Type-mismatch errors from row decoding currently read "mismatched types; Rust type `i64` (as SQL type `INTEGER`) is not compatible with SQL type `TEXT`". This is a C++ code base, so calling the type a "Rust type" is wrong and confuses anyone reading the error. The wording should be "mismatched types; type `…` (as SQL type `…`) is not compatible with SQL type `…`". Everything else stays the same: the column prefix, the type paths, the SQL type names and the other error kinds. The row tests should expect the new text, and stray "Rust" wording in nearby comments should go too.

All the mismatch messages come from one helper, `mismatch_text`. It takes a type path, the SQL type it maps to and the `StorageClass` actually stored, and formats them into a fixed sentence that begins "mismatched types; Rust type". The decoding wrapper then adds the column prefix, either `error occurred while decoding column "name": ` or `error occurred while decoding column 0: ` for positional reads. The word "Rust" lives in exactly one format string, so the fix is to drop that single word from it. The comment above the declaration quotes the same sentence, so it needs the same edit.

I'm keeping the rest of the sentence exactly as it is. That includes the backticked type paths such as `alloc::string::String` and `korvane::models::tournoi::StatutTournoi`. These are the identifiers the messages already carry, and they appear in many expected strings. Renaming them is a larger, separate question, and this task is only about the word "Rust". I'm also not rewording "mismatched types" or "is not compatible with", because those parts are accurate and other messages may match on them.

The row tests need updating wherever they assert this text. That covers two enum and date-time cases in `DecodingFailures`: a status stored as an integer, and a date_creation stored as a BLOB. In `StorageClassesOfPrimitiveFields` it covers the cases where the requested type does not match the stored class: i64 from REAL and from TEXT, i32 from BLOB, f64 from INTEGER, String from INTEGER, bool from TEXT, an optional i64 from TEXT, and the positional `get_at<std::string>(0)` case. It also covers the `est_bye` text-versus-BOOLEAN check in `FinalPhaseRecordsAndBracketView`. Many of these literals are split across lines, with "Rust type " at the end of one fragment. When I edit them I need to keep the single space before the backtick so the joined string is exact. The bool case is already split awkwardly into "(as SQL " then "type " then the rest. I'll leave that split alone and just remove the word, so the concatenated text stays right.

Some messages should not change at all, and they are a useful control. These include "invalid value \"\" for enum StatutTournoi", "invalid datetime: ", "integer 4294967296 out of range for i32", the index-out-of-bounds message and "no column found for name: absent". None of them go through `mismatch_text`, so their expectations stay as they are. If one of them failed after my change, it would mean I touched the wrong place.

While searching for "Rust" I also found a comment on `is_float_text` in the environment parsing code that says "Rust-style float text". I'll reword it to describe the accepted grammar without the language label. That is a comment-only change, and the grammar itself stays the same. I should also search the rest of the project for other hard-coded copies of "Rust type", for example in docs or other tests. Anything that reproduces the message by hand would otherwise drift out of sync.

For testing, the existing exact-string comparisons through `failure_of` are enough. They check the full message, including the column prefix, the type path, the mapped SQL type and the stored storage class name. Between them they cover every storage class that `storage_class_name` can report here: REAL, TEXT, BLOB and INTEGER. They also cover both named and positional column access. So the new wording is pinned down wherever the helper is used.